Several window behaviours are missing. Closing the window should bring up the confirmation screen, and losing focus during a level should bring up the pause menu; today neither screen opens. Files dragged onto the window are ignored, when they should be imported and loaded. Gamepad players also have no boost: deflecting the right stick should fire one boost along the stick, while boosts remain. Further boosts should wait until a short cooldown ends, and the player's particle trail should then return to its normal size and colour. Without these, quitting, pausing, asset drops and the boost are all broken for players.

Both the close path and the focus path in the window end at `OpenScreen`, which does nothing. Its comment says the level loader was still being built. When `glfwWindowShouldClose` fires, `Window::Update` calls `OpenScreen("confirmation")` and then restores and focuses the window, but no screen appears. In `OnFocus`, a current space with `loadMode == 1` gets `OpenScreen("pauseMenu")`, which is also a no-op. `OnDrop` is an empty function. Now that `Core/LevelLoader.h` provides `LoadLevel`, I'll delete the stub and call `LoadLevel(name, ScreenMode)` directly at both sites. A wrapper that only forwards adds nothing. I still need to confirm that `ScreenMode` comes from that header.

For drops, I'll pass every path to `AssetLists::Import` first and load only after that. A file in the batch might depend on another one, so everything should be imported before anything loads. The loader expects a bare file name, so I strip everything up to the last `/` or `\`. That handles both separators and leaves a path without any separator unchanged.

The boost is the biggest piece. The gamepad axes are already merged in `IsPressed` through `MergeGamepad`, so the boost logic goes in a private `BoostStep`. It runs after a successful merge, and only when `IsStickKey(key)` is true. The alternative is to drive it from `Update` once per frame. I'm keeping it next to the stick handling instead, so that all gamepad reading stays in one path, and the header comment will say that it runs on every stick-key query. One consequence: the cooldown counts queries, not time. Each call subtracts 0.02 from a delay that starts at 2.0, so the latch releases after about a hundred stick-key queries.

`BoostStep` looks up "velmo" in the current space. If the boost is latched and the delay is still positive, it ticks the delay down. When the delay reaches zero or below, it restores the trail, resets the delay to 2.0 and clears the latch. This happens before the player null check, so the latch can still release when no player is found. After that, it stops if there is no player, if the player has no `MovingGearCollider`, or if the collider is mid-teleport. The right stick is read on axis 4 for X and axis 3 for Y, with the existing dead zone. A boost needs `boostCount > 0`. If the boost is already latched, the function returns. If the stick is deflected, it broadcasts `OnBoost` with direction (x, −y, 0), flipping Y, and sets the latch. If the stick is at rest, it restores the trail and resets the delay.

The trail restore is a small helper that sets the player's `ParticleEmmiter` back to a size range of 2 to 4 with the default colour. Whatever handles `OnBoost` presumably enlarges and colours the trail; that needs a check. The helper tolerates a null player and a missing emitter. `GameplaySystem` needs `boostLatch`, `boostDelay` and `boostCount`, and `BoostMessage` and `Observer::OnBoost` need to exist elsewhere. The window header gains the `BoostStep` declaration.

Tests should cover the following:
- A single boost along the stick while latched. For example, axes 0.9 and −0.5 should yield (0.9, 0.5, 0), and a second query should not fire again.
- The delay equals 2.0 − 0.02 after that second query.
- With the stick released, the latch clears after roughly 99 to 101 stick-key queries, and the emitter is back to size 2 with the default colour.

It would also be good to cover a teleporting collider suppressing the boost, `boostCount` of zero blocking it, and drop handling stripping directory prefixes.